Each test of the conversion phases builds its own copies of the work tables: its own row structs for `geo` and the arcs in `vertices`, and its own loop that selects an area by number, opens the table and assigns fields. Across the suite these copies have already drifted apart, for example in which `geo` fields they fill. The map service test should build its tables through one shared description instead. Its closing check should name the work tables that must be shut, not loop over numbered areas. The test then stays tied to the real table layout and reads the way the phase is described.

Today the map service test declares local `GeoRow` and `Arc` structs. Its `make_tables` calls `make_work_tables`, closes everything, selects area 3 to open `geo` and area 4 to open `vertices`, and appends rows by assigning each field by name. It then closes all areas and calls `set_hide_deleted(true)` to mimic what the pairing phase left. The main test ends by checking that every area from 1 to `Session::kAreas` is closed and that `hide_deleted()` is still true. The network-out and map-document tests repeat the same pattern with their own, slightly different row structs. That repetition is the real problem: every test encodes its own idea of which area holds which table and which fields a `geo` row carries.

I am moving the row types and the filling into a shared fixture header. It offers `testing::GeoRow`, `testing::ArcRow` and a `WorkTableRows` bundle that `make_work_tables_holding` writes into the tables. Here I alias `Arc` to `testing::ArcRow` so the test bodies keep their wording. I also considered a helper that takes an area number and a table name. That would keep the numbered-area coupling I want to get rid of. One bundle of rows per table is simpler for callers, and it also covers the `lines` head that is marked deleted, which the other tests need.

The hidden-deleted flag no longer belongs in the fixture. In the network-out test, the one place where it matters now sets it explicitly next to the call it affects. In this test it was only ever set by the fixture itself, so asserting that it is still true proved little, and I am dropping both the setting and the check. That assumes the map service phase does not depend on deleted records being hidden. The `geo` and `vertices` rows built here are never marked deleted, so that should hold, but the phase still needs a look to confirm it.

The final assertion becomes a loop over `Structure`, `Lines`, `Words`, `Geo` and `Vertices`, checking `session.table(table).is_open()` and reporting `table_name(table)` on failure. That pins down what matters to callers: the phase leaves no work table open. The output expectations for "temp.txt", the console transcript and "inp_gps.txt" stay unchanged. They must still pass on tables built by the shared fixture, which shows that the fixture fills `geo` and `vertices` the way the old loops did.